Building the shade table on the vector path is slower than it needs to be for palettes that hold long ramps finer than 5 bits. Each used entry gets its own full row computation, even when consecutive entries map to the same 5-bit colour and so produce identical rows. The vector path should stop doing this repeated work. Its output must stay byte-for-byte equal to the plain path, including where the runs are interrupted by unused entries or new colours.

Today BuildShadeTable walks all kPaletteSize entries. Unused ones get FillUnusedRow. Every used one goes to BuildShadeRow on the plain path, or to BuildShadeRowVector otherwise. A shade row depends only on the entry's 5-bit components, since the inverse colour map works on 5-bit cells. Entries that agree in FiveBit of r, g and b therefore yield the same kShadeLevels bytes. So I keep the index of the last row the vector path actually computed. When the current used entry lands in the same cell as that one, I copy its row with copy_n instead of recomputing. I compare only with the last built row, not with a cache of every cell seen. That catches the common case, a fine ramp, without any lookup structure. Unused entries do not reset lastBuilt, so a hole inside a run still lets the next entry reuse the earlier row. That is correct because the row depends only on the colour. I leave the plain path alone so it stays the reference.

A small helper that compares the three FiveBit components keeps the condition readable. The test should build palettes with runs of one 5-bit colour whose low 3 bits vary, scattered holes, and fresh random colours. It then checks that the vector and plain shade and blend tables agree, including runs that start right after a hole or at entry 0.